The JavaScript build of the tileset library can only decode, and it decodes wastefully. JavaScript has to copy each chunk of input into WebAssembly memory before handing it over, and then the decoder copies it again into its own buffer. Failures come back only as an English sentence, plus a numeric code hidden in the header info, so programs have nothing stable to branch on. Three things are wanted. Input should be copied once, straight into the decoder. Every failure should carry a stable error-code string alongside its sentence. And a picture held in WebAssembly memory should be encodable into a tileset file, so that JavaScript users get both directions.

Right now the binding wraps the decoder's push interface. `tst_push` takes a pointer and size, calls `d->push(data, size, took)`, and returns the event along with how many bytes were consumed. `tst_finish` signals end of input. For `tst_push` to see the data at all, JavaScript must first place it in WebAssembly memory, and `push` then presumably buffers whatever it needs internally. That is where the double copy comes from. Status reaches JavaScript in two pieces. `tst_info` puts the raw `Status::Code` number in slot 0, ahead of the geometry. `tst_message` writes the sentence produced by `tst::describe`. The numeric code is an internal enum value, so exposing it would tie JavaScript to the enum's ordering.

To get a single copy I want to drive the decoder by its own steps rather than by push. `tst_next` returns the event. While that event is "need more", `tst_room` and `tst_room_left` tell JavaScript where to write and how much fits. `tst_received` reports the bytes written, and `tst_end` replaces `tst_finish`. JavaScript can then read a file chunk directly into the decoder's buffer. I still need to confirm that `StreamDecoder` offers `next`, `room`, `roomLeft`, `received` and `endInput` with these meanings. One edge case: `roomLeft` is a `size_t`, so I clamp it at 0x40000000 before returning it as a `uint32_t`. Otherwise a very large room value could be misread by JavaScript.

For errors I'll add a single mapping from `Status::Code` to a string, and a `report` helper that writes the code, a tab, and the sentence into the caller's buffer. It returns 0 for ok and 1 otherwise. Several internal codes share one public name, since JavaScript doesn't need the distinction between them: `kBadTileType` and `kNoSuchTileType`, the two tile-count codes, the two input-failure codes, and the two size-mismatch codes. Any code that isn't listed falls back to "FAILED". `report` tolerates a null output pointer or zero capacity and simply returns the flag. It truncates to capacity minus one and always NUL-terminates. `tst_status` replaces `tst_message`. `tst_info` therefore drops the status slot. The geometry shifts down one slot, and `stripBytes` and `strips()` are added so JavaScript can locate strips.

For encoding I'll follow what the other front ends presumably do. I build a `PictureView` over RGBA pixels with a stride of 4 times the width. I fill a `SaveRequest` with tile type, tile count and alpha cutoff, where 0 means the value is chosen from the picture. Then I call `settleSettings` followed by `encodeTileset`. The result is copied into a `malloc`ed block so JavaScript can read it from the heap and later release it with a matching free export. If that allocation fails, the call reports an out-of-memory status. On failure the file pointer is null and the size is 0, so JavaScript never reads a stale pointer. I still need to check that `tileset_encoder.h` exposes these functions with the signatures I assume.

Outside this file, the JavaScript wrapper has to move to the new read loop, the new info layout, and the code-and-sentence status format. It also has to gain an encode call that copies pixels in and frees the result afterward. The exported-function list in the build probably needs updating as well. Type definitions and documentation should list the error-code strings, since those strings are now part of the contract.

Tests should cover the following:
- Decoding a file fed in arbitrary chunk sizes through the room interface gives the same pixels as before.
- A truncated file yields "TOO_SHORT" or another appropriate code, and the status call returns 1.
- A bad version yields "BAD_VERSION".
- The info array has seven entries in the new order.
- Encoding a picture and decoding it back round-trips.
- A picture with partial alpha fails with "PARTIAL_ALPHA".
- A size that fits no tile count gives "SIZE_MISMATCH".
- A tiny capacity still produces a terminated string.